Each time the monitor link starts, loading its stored line settings writes every value back to the settings file, even when the file already holds exactly those values. Each write replaces the file and waits for the disk, so an ordinary start does needless disk work and rewrites a file that has not changed. A start with settings already stored should leave the file alone. The first start should still write the defaults, a real change (such as a new baud rate) should still be saved, and a file that cannot be written should still report its failure as it does now.

Today `TMonitorLink::WriteSetting` returns early only when there is no ini file name. Otherwise it opens a `TIniFile` and calls `WriteInteger` for the key. `LoadLineSettings` passes every stored value back through its setter, and each setter ends up in `WriteSetting`. So a plain load rewrites the section once per setting, and every rewrite replaces the file. That is the cause: the load path and the change path share the write, and the write never checks what is already there.

I want the check inside `WriteSetting` itself rather than a "loading" flag around `LoadLineSettings`. A flag would also stop the first start from writing the defaults, and it would not help any other caller that sets a value the file already holds. I compare the stored string with `QString::number(value)` instead of comparing integers. That way an entry that reads as the same number but is spelled differently still gets rewritten to the canonical text. When the text matches, I skip the write only if the file exists, is writable, and sits in a writable directory. Otherwise I still attempt the write, so its failure reaches the error callback as before. When the text does not match, or the key or file is missing, I write it with `WriteString`.

The test should pin this down at the file level through both the inode and the bytes, since "replaced" is exactly what we want to avoid. That needs `sys/stat.h` for `stat`. There are three cases: a first start with nothing stored must replace the file, a second start must leave the inode and text unchanged, and a `SetBaudRate(9600)` after loading must replace it. In every case no failure should be reported, the file should hold the expected "Baud rate=" entry, and `portCom->Baud()` should match. I call `SetUp()` per case to start fresh, though I still need to confirm that it actually resets the ini file.